Our parameterised tests each build the gtest case-name generator on the spot. Most pass an inline lambda that turns the case's `name` into a `std::string`, and one file defines a named `holdCaseName` helper instead. The same few lines are copied across many test files. I want one shared way to name cases from their `name` field, used by every suite, so that naming stays consistent and a new suite doesn't need another copy.

In this file the FormattedTextRuns instantiation ends with a lambda that takes the param info and returns `std::string (info.param.name)`. Its RunsCase values carry names like "ItalicInsideBold" and "StrayOpenInside". The other suites do the same thing with differently named lambda parameters (info, testInfo, caseInfo, p, testCase), and the held-button test has its own free function. None of them need anything beyond the name field, so one generic callable in the tessel::test namespace covers them all. I'll put it in a support header that each test includes. A plain function template would not work here because INSTANTIATE_TEST_SUITE_P needs a single object it can deduce, so it has to be a callable object or a generic lambda. I'll probably make it a constexpr generic lambda or a functor, so one name works for any param type with a `name` member.

Here I add the include and pass `tessel::test::byCaseName` in place of the lambda. The case names must stay exactly as they are, because gtest filters and reports depend on them. They already hold only alphanumerics, which gtest requires. The check for this is that the suite still lists the same test names as before, for example the Texts/FormattedTextRuns tests ending in /ItalicInsideBold. A regression would show up at compile time or as renamed or duplicate tests.